The local file pane reaches straight into the global application object for everything it needs: the filter mask, the hide-hidden and hide-system switches, the sync-browsing setting, and the main window handle used to own shell dialogs and receive job-done messages. Every part of the program does the same, so nothing separates user options from window handles or other global state. I want the local pane to read these through narrow, named access points, as the rest of the program is starting to. It should behave exactly as it does now.

Right now the local frame reads fields of `gApp` directly. `FilterMask` returns `gApp.paneFilter`. `Refresh` skips entries using `gApp.hideHiddenLocal` and `gApp.hideSystemLocal`. `ChangeTo` checks `gApp.syncBrowsing` before mirroring a folder change onto the server pane. Three places pass `gApp.mainWindow` as the owner `hwnd`: shell execution in `OpenSelection`, `SHFileOperationA` in `LocalDeleteJob`, and `SHFileOperationA` in `DropFiles`. `LocalDeleteJob` also posts `WM_JOB_DONE` to that same window. None of these sites needs the whole application object. Each needs either a user option or the main window handle.

The wider effort replaces `gApp` with grouped accessors. There is an `Options()` for user-set switches, and other files assign through it, so it probably returns a mutable reference. There is a `MainWindow()` for the top-level handle. Separate accessors cover the pane windows, shell images, the temp folder and the resource library. This file only uses the first two. I am changing each field read to the matching accessor call and leaving every condition as it is. The hidden test still requires `FILE_ATTRIBUTE_HIDDEN`, and the system test still requires both `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`.

I also considered a narrower option: hand the options and owner window to `CLocalFrame` through its constructor, or cache them as members. That does not fit well. `LocalDeleteJob` is a free thread function that only gets an `EngineJob`, and `FilterMask` sits in an anonymous namespace. Threading state through them would mean extending job structures just for this. The engine and listing code in other files switch to the same accessors for the same fields, so `hideHiddenLocal` and friends are read the same way everywhere. A cached copy could also go stale: `ApplyCurrentProfile` rewrites `syncBrowsing` when the profile changes, and this code needs the live value.

A few edge cases matter. `LocalDeleteJob` runs on a worker thread and reads the main window handle there. The accessor has to return the same handle the field held, with no thread-affine lookup, or the post would go astray. `FilterMask` still returns a `std::string` by value, so the mask stays a copy taken once per refresh rather than a reference that could change in the middle of the loop. Reading `Options()` on every loop iteration in `Refresh` should cost little if it only returns a reference, but I should confirm that it does no locking or allocation. `*job->names` in `LocalDeleteJob` reads the same whether `names` is a raw pointer or the owning pointer `FreeJob` now resets, so nothing here depends on that.

Beyond this file, I need to check that the accessors are declared in a header this file already includes, and that no other `gApp.` reference is left in it. Tests should confirm behaviour is unchanged. Hidden files drop out only when `hideHiddenLocal` is on. Hidden-and-system files drop out under `hideSystemLocal`, while system-only files stay. The filter mask applies to files but not directories. A local folder change is mirrored to the server only when sync browsing is on and a connection exists. A background delete still triggers a local refresh through `kDoneRefreshLocal` on the main window.